Readers of the registry now refuse a hive that another user could change, because its file or its folder is writable by group or others, or belongs to someone other than this user or root. pellor-register does nothing about that. A hive left with loose permissions stays unreadable after registering, especially when the registration finds nothing to change and never rewrites the file. Running the tool should leave the hive it targets writable by its owner alone. It should tell the user what it tightened, and fail clearly when the hive belongs to another user. The usage text and exit codes should say so.

Today Run resolves the module's full path, loads it and calls DllRegisterServer, DllUnregisterServer or, with --user, DllInstall. Whatever reaches the hive does so through the module's registry writes. Per the registry header, a write replaces an untrusted file with one of this user's with the documented bits. That does not cover a registration that changes nothing, and by its description it says nothing about a group-writable folder. So a user whose hive is 0666, or whose folder is group-writable, can run the tool, get exit 0, and still have every HKCR lookup answer HR_HIVE_UNTRUSTED. The tool is where people go to fix registration, so it is the natural place to repair permissions too.

I will not teach each module or the writer to adjust permissions. Instead I call the registry library's new hive-permission routine once, at the top of Run, for the hive the run targets: User with --user, else Machine. It gives the file its 0600 or 0644 bits, drops group and others' write on the folder, and reports what it changed and why trust still fails. Doing this before the module loads means it happens even when the module later fails or writes nothing. It also means a hive owned by another user stops the run before any code from the module executes. That case maps to HR_HIVE_UNTRUSTED, and I return kExitModuleFailed so that exit 1 now also means "the hive belongs to another user". The stderr message tells the user to remove the hive or get its owner to hand it over. Any other failure, such as the chmod being refused, prints the hive path and Meaning(hr) and also exits 1.

When anything was changed I print it even on success. The wording is "other users could change it until now, so check what it holds", since the contents may have been altered while the hive was open. A missing hive should come back as S_OK with nothing changed, so a first-time registration stays quiet. A symbolic link named as the hive is left alone by the routine, so what happens to it afterwards probably depends on the trust check that follows. The file header comment and kUsage both need the new behaviour and the new meaning of exit code 1.

Tests should pin down several cases. A 0666 user hive ends at 0600 with the message on stderr and exit 0. A group-writable folder loses that bit. An already-correct hive produces no message. A hive owned by another uid gives exit 1 without the module being loaded. The machine hive ends at 0644.